Opening one specific database file through the access layer currently means creating a throw-away settings store, pointing its "UrlaubPfad" entries at the file, and handing that store over. The benchmark, CLI reader, fuzzer and second-workstation helper all repeat this ritual. Tools that work on a single given file should be able to open it directly, without touching or faking the user's settings.

Today DatenZugriff only accepts an Einstellungen reference. DatenbankPfad() then joins "InitDir" and "UPD_File" from the "UrlaubPfad" section. In this benchmark that forces the Datenbank struct to own a unique_ptr<Einstellungen> backed by a per-size benchN.ini file in the temporary folder. The setup also writes both keys for every generated file, and Kernpfad passes *db.einstellungen just so the core finds db.pfad again. This is pure indirection, and it is duplicated in the CLI reader, the fuzzer and the workstation helper.

My plan is to give DatenZugriff a second constructor that takes the file path and the Arbeitsplatz. The settings member becomes a nullable pointer alongside a fixed path. DatenbankPfad() returns the fixed path when there is no settings object, and it stays unchanged otherwise, so the application keeps following the user's current database. I'd rather keep both constructors than drop the settings one. The main program relies on the "current database as configured" behaviour, and only tools want a fixed file. The einstellungen() accessor goes away because it can no longer always return something. Whether any caller still uses it needs a look.

Here the benchmark then just passes db.pfad, and the .ini files and the app/Einstellungen.h include disappear. The timed loop should no longer pay for a settings lookup. Tests should confirm that a path-constructed DatenZugriff opens exactly that file, and that a missing file still reports NichtGefunden.